Movies that load other movies into clips or levels, or that run script as clips unload, do not behave as Flash does. A clip that receives a loaded movie still builds its children from the main movie's characters, and there is no way to swap a clip's timeline or empty it. A clip with an unload handler vanishes from its parent at once, so its own handler cannot find it. There are also placement bugs: a second object placed on a taken depth replaces the first in SWF 5 movies, a move to an empty depth creates an object, clip actions get attached to non-sprites, and script-made clips survive a goto that should clear them. All of these should match the reference player.

Today every character lookup in `MovieClip::applyPlace` and `Button::enterFirstFrame` goes through `m_player.movie()`. A clip whose contents come from a separately loaded SWF therefore resolves character ids against the wrong dictionary. I am giving each clip an optional own `MovieDef`. `movieDef()` walks up the parent chain to the nearest clip that has one and falls back to the player's movie, so nested sprites inside a loaded movie inherit it without further bookkeeping. `replaceTimeline` is the operation the player's load code needs. It removes every child through `removeChildAt`, stops the stream, clears the drawing, points `m_timeline` at the new root, resets to frame zero and playing, and queues a load event before entering the first frame. With nullptr it leaves an empty clip, which is what unloadMovie needs.

`removeChildAt` erases the child from `m_children` immediately and queues the unload. A clip whose onUnload or clip-event unload handler then runs cannot be found by path from its parent. Flash keeps such a clip in the display list until its handler has run, moved to a negative depth. The arithmetic works out to -1 - depth. That range cannot be used by the timeline or by script, so it cannot collide with a later placement. I only do this for non-negative depths, and only when nothing already sits at the target depth. The check is `m_player.hasUnloadHandler(child)`, which looks at the clip and recursively at its children, so a parent kept only for a child's handler stays too. The early return on an already removed child matters, because those parked clips remain in `m_children` and must not be removed twice. The same reasoning is behind the `removed()` skip in `gotoFrameInternal`. Whatever eventually detaches a parked clip after its unload runs probably lives in the player's unload handling and still needs a check.

The placement rule was version-gated: from SWF 6 a new character on a taken depth was dropped, earlier it replaced the existing object. I am making it unconditional, so that any existing object blocks the placement. I am also making a move with a character id onto an empty depth a no-op, instead of falling through to create an object. Since a removed clip can now be present at a depth, the old `!existing->removed()` exemption has to go. Parked clips sit at negative depths anyway, so they never coincide with timeline depths.

Clip actions from PlaceObject apply only to sprites, so I now copy `cmd.events` only when the instance is a MovieClip. Otherwise a button or text field would carry load or unload handlers that `hasOwnUnloadHandler` might later consult through other paths.

On goto, children with `placement.frame == 0` were always kept. Flash removes script-created objects that sit in the timeline's depth range, 0 up to but not including 16384, when it rebuilds the frame. Objects above that range, from attachMovie or createEmptyMovieClip at high depths, survive. Negative depths are left alone, which also covers parked clips.

Tests should cover these cases:
- A clip with onUnload removed by the timeline is still reachable at -1 - depth while its handler runs, and not afterwards.
- A SWF 5 movie placing two characters on one depth keeps the first.
- A move to an empty depth creates nothing.
- A loaded movie's sprite places its own characters.
- gotoAndStop clears attached clips below 16384 but not above.